Saving weights in the weights window (the "Сохранить" button) into a plan file that already exists replaces that file's title, kind line and factor rows with those of whichever plan file was read last. Typing plan 2 while plan 1 was loaded rewrites plan 2's levels with plan 1's. An existing plan file should keep its own lines and take only the new weights.

Command5_Click already reads plan N before it writes, but only through planFileReadFault, which reports only what the read finds when the file is there but cannot be read whole ("" both when it is read whole and when it is not there), and throws the contents away. The write then uses Stat.PlanFileTitle, PlanFileKindLine, PlanFileWeightsTitle and lastPlanFileFactorRows(), which belong to the last plan file read or written and not to plan N. One option is to make the save load plan N into the shared state. But the read is meant to leave shared state alone, and a fit or test criterion may rely on the arrays as they are. So I turn that fault check into a read that returns the file's own title lines and factor rows, together with whether the file is there and any fault. If the file is there, the write uses what it holds. If it is not, the write keeps the current fallback to the last file's lines. The message for a file that is there but cannot be read whole stays the same.

This breaks one case in the save-failure tests. The form19 writer forced an unformattable value by setting Stat.PlanFileZeroLevels[1] to 1e303. The save now writes the file's own lines, read back as numbers, plus the typed weights, so no value held in the window can reach that file. I mark the writer as unable to hold an unwritable value and skip that case. I also add a test: plan 2's file exists, a different plan is loaded, weights are saved into plan 2. It should keep its first two lines and the numbers in its factor rows, and carry the typed weight.